When the mirror root contains the trash directory it opens, the sync job has no way to learn that. This happens when the mirror is the top directory of its mount, or when it holds the home. The job would then mirror the trash and move entries into the trash itself. The job needs to know where the trash sits relative to the mirror so it can leave that path out on both sides.

Today QORTrash::Open resolves the mirror to `resolved`, picks and prepares a trash directory, and records only its handles, path_ for the log and pathPrefix_ for Path= lines. Nothing records whether that trash lies under the mirror. That is a real case: a home trash under XDG_DATA_HOME inside the mirror, or a mount-top trash when the mirror is the mount's top directory. Matching the mirror's argument text against the trash path would miss symlinks. So I compare real paths. I take the trash's RealPath and test whether it starts with the resolved mirror plus a trailing slash. A mirror of exactly "/" needs no extra slash. The trailing slash stops a sibling such as "mirror2" from matching. The part after the prefix, converted with QORFromNativeName, is what I store.

The new member has to be cleared at the top of Open, like path_ and pathPrefix_, so a failed reopen does not leave an old value behind. Tests should pin down three cases. The home trash outside the mirror gives an empty result. XDG_DATA_HOME under mirror/dir/.data gives "dir/.data/Trash". Opening a mount's top directory gives the expected relative trash name. The job's exclusion logic still needs wiring and probably a look.